Number-to-text formatting in plainNumber is a hot spot: every rounded value goes through a full "%.*f" print of the double into a large buffer, then gets scanned for a negative-zero check. Common moderate-sized values should format faster, and the text must stay exactly the same as today.

Today plainNumber clamps decimals to at most 30 and rounds half away from zero. It replaces a non-finite result with 0, prints the absolute value with "%.*f" into a 400-byte buffer, and reports negative only when the digits are not all zeros and points. For the usual case, a value whose scaled magnitude is below 10^15, I want to skip that costly double formatting. I will ask scaledWhole for r times 10^decimals as an exact whole number, print it as an integer zero-padded to decimals+1 digits, and set the point in before the last decimals digits. With decimals of 0 the integer text itself is the result.

Within that range the scaled double is exact enough that the integer digits should match what "%.*f" would print. I still need to confirm that scaledWhole yields the magnitude rather than a signed value, since a signed one would put a '-' into the digits. Setting negative to r < 0 is correct only if a negative r that reaches this path always has a non-zero whole; -0.0 gives false either way. The integer buffer holds 24 bytes, while the padded width can reach 31. So scaledWhole must refuse decimal counts whose padding does not fit, and I need to check that it does. Tests should compare the new path against the "%.*f" output across decimals, halfway rounding, small fractions that need leading zeros, negatives and values near the 10^15 limit. The saved-record write depends on the text staying stable and now skips the write when the text has not changed.